The settings keys (the fixed font family, geometry, text font, bookmarks) and the start page name are typed out as literal strings in several places, including the tests. The spellings already differ: the font dialog uses a leading slash and the tests do not. Each key and name should be written once, so the code that writes a value and the code that reads it cannot drift apart.

Today `Shell::fixedFontSelect` reads the fixed family from "/velmora/font/fixed", which has a leading slash. After a choice it reloads "index.html" and writes the family back under that same literal. The tests spell the key as "velmora/font/fixed", with no slash, while the constructor uses the slashed form as well. QSettings probably treats the two forms as the same key, but that still needs a look, and nothing stops a typo from splitting one setting into two. I'll read the key through `settingskeys::fixedFamily` and load `docnames::startPage`. The write goes through `SavedState::writeFixedFamily`, so the value is stored the same way `SavedState::read` expects to find it. That beats keeping a private copy of the key here.

The same constants need to replace the literals in the constructor, in the sanity checks and in the saved-state test. I'll add the new headers to this file's includes. The existing `d->settings->sync()` call stays. A test should confirm that a chosen family ends up under the key the tests query, and that the window still opens the start page afterwards.